Filling a colour plot's cells through the direct rectangle path is slower than it needs to be. The cells of one column share the same left and right sides, yet every cell repeats the same work on those sides: the window check, the rounding to pixel columns and the check against the surface's clipping columns. Each cell also steps through all the remaining grid heights even after it has passed its top edge. Large plots should fill faster. The pixels drawn, the vector count and the pipeline's final current point must stay exactly as they are now.

Right now `RectangleFill::fill` starts every call by shifting x1 and x2 by `originX_`. It decides whether to take the direct path from `direct_`, the ordering of the sides, and whether the shifted sides lie inside `clipX1_`..`clipX2_`. On the direct path it rounds both sides to pixel columns with `roundHalfUp`, orders them into lo and hi, and checks them against the surface's `clipX1`/`clipX2`. All of that depends only on x1 and x2 and on state that does not change between cells. A colour plot sends its cells column by column, so the same sides come in again and again. The row loop has its own waste: it runs k from `from` to `to` and skips heights outside [y1, y2) with `continue`, so it keeps looping long after the last row it can draw.

My plan is to keep the sides of the last rectangle, along with everything that follows from them alone, in a small member. That means the raw x1 and x2, the direct flag, left and right, lo and hi, and whether both ends are inside the surface's clipping columns. `fill` only recomputes these, in a helper `takeColumn`, when x1 or x2 differs from the stored pair. I compare the raw inputs, not the shifted ones, so a hit costs two float compares. The stored sides start as NaN. NaN never compares equal, so the first call always computes. Input that is itself NaN also misses every time and fails `x1 <= x2`, which sends it to `dareaf` as it does today. A -0 matching a stored +0 is harmless, because adding the origin shift erases the sign, as the function's comment already says. The y checks (`y1 <= y2` and the coordinate limit) stay per call, because they depend on the cell. The final current point is now computed from x2 plus `originX_` directly, which gives the same value as before.

For the loop, ys is k times h and k only increases. So once ys is not below y2, no later row can be inside the cell, and I can `break` instead of `continue`. This relies on h being positive, which the earlier setup probably ensures; I want to confirm that before relying on it. The lower bound still uses `continue`. The vector count and the pen updates happen only for rows that are drawn, so they stay the same.

The risk is a stale cache. The stored result also depends on `direct_`, `originX_`, `clipX1_`/`clipX2_`, `scale_` and the surface's clipping columns. Wherever those are set, probably in the setup or the constructor, the stored sides need to be reset to NaN, and I still need to check every one of those places. The header needs `<cmath>` for NAN.

For tests, the random box generator should sometimes reuse the previous box's x1 and x2. That exercises the cached path alongside a fresh computation, with different y ranges. The comparison against the reference fill should still match pixel for pixel, along with the vector count and the final current point. Cases that switch back and forth between the cached path and a fallback to `dareaf` are also worth covering.